A session run's requests to MCP servers always use the client's built-in answer limit. The daemon's embedder cannot change it, so tests that drive a server that never answers must wait the full default. Make the limit configurable per host, ideally from the api command line.

Today AgentHost tells a run which MCP servers to start (mcp_servers) but says nothing about how the run's clients should wait for them, so whatever starts the runs uses default McpClientOptions. I want the host to supply those options. I'll add a virtual mcp_client_options on AgentHost that returns default options, so existing hosts and test fakes keep compiling and keep today's behaviour. That means including the MCP client header in this interface. LocalAgentHost stores the options it is constructed with and returns them. LocalApiOptions carries mcp_answer_limit, which defaults to McpClientOptions{}.answer_limit, and the api command feeds it from a millisecond flag.

I pick a host hook over a global setting or a per-session field because the host already owns the rest of each run's setup, and this keeps it one value per daemon. The session server, or whatever connects a run's servers, still needs a look: it must actually pass these options through to the connect call. A test should pin that a short limit turns an unanswered request into the "did not answer `tools/call` in time" error, and that a host which does not override the hook still uses the defaults.